The 64-bit FNV-1a digest and the check that an output file is really one of the inputs are each written out several times: in the batch tool, in the model loader and in the main tool. I want each to live once in the library and be shared, so that pair digests, alignment-name suffixes and model digests cannot drift apart, and both tools refuse an output that is an input in the same way.

In this file, digestOf is a local FNV-1a loop. It takes a start value that is declared with a default in the job header. It hex-formats with "%016llx". pairDigest uses it on S, '/' and T, and alignmentNames appends the first 8 hex digits of a digest of the two ids and the pair digest when a name is altered, truncated at 180 characters or already used. No caller passes a start value other than the default. So I can drop the local copy and the start parameter and call seqcorvane::digestOf from the library instead. I also remove the declaration from the job header and point its pairDigest comment at the shared function.

The one thing that must not move is the output. Existing tables and alignment file names carry these digests, and resuming probably depends on them matching. The library version has to give the same FNV-1a offset, prime and 16-digit lowercase hex. A test should pin the digest of a known string and a known pair. Alongside this, the models digest moves to an incremental hasher, and the same-file check moves to a shared helper. The batch copy skipped "-" inputs and the shared one does not, so that case still needs a look.